When a guess definition's force-guess-choice or word-analysis-enabled flag is set through the exported setters with any nonzero value, that raw number is stored and later read back as-is. The definition file holds these as yes/no, so reading back 2147483647 is wrong. Any nonzero value should be kept and reported as 1, and zero as 0, matching what the file holds.

Right now tqx_guess_defn_word_analysis_enabled_set and tqx_guess_defn_force_guess_choice_set copy the caller's uint32_t straight into part->word_analysis and part->force_choice. So a caller passing 2147483647u gets that same number back from the getters. The file only keeps these flags as yes or no, so the in-memory state can disagree with what is actually saved. Callers comparing against 1 would then see a mismatch that goes away after a reload. Rejecting nonzero values other than 1 with an error is one option, but that would break callers who reasonably pass any truthy value. Normalising at the setter is simpler: value != 0 becomes 1u, and otherwise 0u. The change belongs in the setters, not the getters, so the stored state itself is canonical. The word-analysis setter still goes through raising() and edit_part with true, and force-choice still goes through edit_part with false. I leave those paths alone, so version bumping should stay as it was. The tests can show this. In LevelsAndRefusals, I set each flag to 2147483647u, read it back, expect 1, and then reset it to 0. The existing version check on old_copy staying at 8 confirms nothing else moved. Other boolean fields probably deserve the same look.